When a homework file is replaced or removed while the reading pane shows one of its tasks, the pane can work on stale data. The only check is the file's creation time, so a newer homework copied over the old one can be overwritten with the old tree and this run's results. Worse, if the navigation tree's cache drops the document, the pane's task pointer can dangle. The pane should keep the document it shows alive. It should refuse to start or save when the file has changed. It should also tell the learner when results could not be saved.

Today the pane holds the homework document only as a weak_ptr in m_pHomeworkDoc, but m_pTaskFrame is a raw pointer into that document. If the navigation tree's cache lets the document go, for example because the file disappeared, the frame pointer dangles. The same applies to the book tree's item data, which points at "BuchKomplett" frames. I'll make m_pHomeworkDoc a shared_ptr that is set on every update in mode 2. The frame then stays valid until the next update, even if the cache drops the document.

StartPractice compares m_timeHomeworkCreated against the file's creation time. A file copied over the old one can keep or reuse that time, so the check misses it and SaveHomework writes the old tree back. I'll replace the CTime with a pellix::homework::FileStamp taken at update time and compare stamps both before the run and again before saving. Only the header changes here. The view code, the book tree's ownership and the warning text change elsewhere, and the settings view probably needs the same ownership fix.

A test should swap the file between update and run and check that nothing is written. A second test should delete the file mid-run and check that the frames stay valid.